When a game ends, the results screen has nothing to show. It does not know whether a game actually got past its waiting stage, who took part, or how many shots were fired and hit. The engine should record all of this so the screen can report it.

Today, when the waiting timer fires, frmEngine::tmrWaiting_Timer marks the net game admitted, sets m_started, disables the timer, walks the players and enters GameLoop. None of this reaches m_program, so the program-wide state has no trace that a game began. GameLoop copies m_game.ShotsFired and ShotsHit into the per-run counters, but those counters stay inside the engine. The program now has fields for this: GameStarted, a GameResults Results, and ShotsFired/ShotsHit totals that the screen resets. So I set GameStarted and call Results.StartGame with m_program.Players at the point where the game leaves waiting, just before GameLoop. That way a game abandoned during waiting never shows results.

For the shot counts, I add the game's totals into the program's running sums where the counters are filled. Those sums grow over a game, and the screen clears them. I still need to confirm how often that point in GameLoop runs. If it runs every frame, adding cumulative totals would overcount, so it has to be once per game. A test should pin down three things: GameStarted stays false for a game that never leaves waiting, StartGame sees the right players, and the program's shot totals equal the game's own after one game.